When a process dies partway through an operation on the shared lock table, the next operation notices the open transaction mark and reports it, but the argument, user and entry tables are left as the dead process wrote them. Their free lists, used lists and chains can be half-linked. Slot numbers read from the segment are also trusted as they are, so a damaged link can point outside a table. The list and chain code should leave the tables recoverable after such a death, and a damaged slot number should fail the operation instead of touching memory outside the table.

Today this file keeps three tables (arguments, users, entries) through a `TableDesc` that holds a base pointer, a stride, field offsets and pointers to the `EnqAdmin` counters. `link()` turns a slot and an offset into a reference to a word in the segment with no check at all. `take`, `unlinkUsed`, `pushFree`, `linkHead`, `unlinkChain`, the `Free*` functions and `LstRemove` write through those references, or through `EnqEntryAt`/`EnqArgAt`/`EnqUserAt`, directly into shared memory. A process killed between two of these writes leaves a free list or a used list half spliced. The frame only reports the open transaction, so every later operation works on the broken lists.

The frame now gets a journal: it starts a transaction on begin, and on finding `TransactionOpen` set it calls a restore that puts saved records back and rebuilds the FI indexes. That only works if every record is saved before its first change inside the transaction. So in this file I have to route each write through something that saves the whole record to the journal first. Reads can stay as they are.

I add two fields to `TableDesc`: the table's number in the journal (0 for arguments, 1 for users, 2 for entries, matching the order of the journal's stride array) and a function that returns the slot count this process checked at installation (`EnqMaxArgs`, `EnqMaxUsers`, `EnqMaxEntries`). I don't use the `Max*` fields in `EnqAdmin` for this, because the segment itself may be damaged and the process's own copy is not. `link()` becomes bounds-checked: a slot out of range goes to `EnqBadSlot`. That call marks the operation as failed and returns a zeroed scratch record, so the caller's walk ends without touching the segment. Alongside it I add a writing variant, `linkW`. It calls `link()` and, when `EnqJnl.txn` is non-zero and the slot is in range, saves the full record of `stride` bytes first. Saving the whole record rather than the single word keeps the restore simple, and memsets like the one in `FreeEntry` are covered too. For typed records I switch the writers to `EnqEntryW`/`EnqArgW`/`EnqUserW`, which probably save the record the same way and return the mutable pointer. `LstInsert` only reads the entry, so it keeps `EnqEntryAt` with a const pointer. `LstRemove` needs the writing accessor even though it looks like a read, because the backup-file path writes into the entry.

The `EnqAdmin` header words (free head, used head, in-use counts, peak) are still written directly. I expect the journal to snapshot the header bytes at the start of a transaction, since the restore's own description mentions header bytes, so they need no per-word save here. I should confirm that when I write the begin function.

Edge cases to handle. A record saved twice in one transaction must keep its first image, and the journal save probably handles that with its mark array. Slot 0 means "none" and is never written through `link`, but it stays in range, so an accidental write there is still journaled. Outside a transaction (`txn == 0`) `linkW` behaves like `link`. In `pushFree`, a looping free list cannot walk past the cap, so its bounded walk stays as it is.

For tests: kill, or simulate aborting, after half of a `take` or a `FreeEntry`, then run the next frame and check that the lists, counters and indexes match the state before the operation. Corrupt a `NextUsed` word to a value of `EnqMaxArgs` or more and check that the operation ends with 8, the segment is untouched, and the error is logged only once. Finally, check that a normal transaction ends with no records left marked in the journal.